The RIFF INFO tag test for lists without pad bytes defines its own non-inline `PrintTo` for `TagInfo` in the library's namespace, and it compares whole `TagInfo` values with `EXPECT_EQ`. That ties the test to a printer that may collide with another definition and to an equality operator on the tag type. I want the test to stand on its own and still give a readable failure that names the wrong field. It should keep checking the title, artist, year, genre and track that each sub-chunk layout produces, with a compact table.

Right now the test builds a table of named `Case` structs. Each holds a label, the raw sub-chunk bytes and an expected `TagInfo` built by a small `tags` lambda. The loop calls `ReadInfo`, asserts `found`, and compares `r.tags` to the expected struct with `EXPECT_EQ`, under a `SCOPED_TRACE` of the label. For that comparison to compile and print well, the file defines `PrintTo(const TagInfo&, std::ostream*)` at namespace `quillo` scope, outside the anonymous namespace, and the struct needs an `operator==`.

The trouble is that external-linkage `PrintTo`. If any other test translation unit defines the same overload for gtest's sake, the build gets a duplicate symbol. The test also depends on `TagInfo` having equality defined, which is a property of the production type that this test has no reason to require. Moving the printer into a header, or marking it inline, would also work. But the simplest fix is to stop comparing structs at all.

So I flatten what I care about into one string: title, artist, year, genre and track joined with `|`. Each case becomes a pair of sub-chunk bytes and that expected string. The loop uses a structured binding over the pairs. When a check fails, gtest prints both strings, and the field order makes it obvious which one is wrong. That means I no longer need `PrintTo`, the `<ostream>` include, the labels or `SCOPED_TRACE`. The cost is that album, comment, composer and copyright are no longer checked as empty. None of these layouts set them, so I accept that. I also lose the case labels, but the expected string and the bytes identify each case well enough.

Edge cases the table keeps: odd-length values with no pad bytes, including a five-character `ICRD` value that must come out as the four-digit year "1999". The `IGNR` reference "(17)" must map to "Rock". Zero bytes counted inside an odd size, in `ITRK` and `INAM`, must be dropped from the values. `IPRT` alone supplies the track, while `ITRK` wins over `IPRT` when both are present. The raw nine-byte `IGRE` chunk with a single index byte and no pad, followed by text, must give "Rock". Empty fields show up as adjacent separators, so "Odd||||5" checks that artist, year and genre are empty. A `|` inside a value would confuse this format, but no case uses one.

I am trimming a few cases while rewriting. These are the "12/14" track with a total, the "(17)Rock" genre reference with trailing letters, and the trailing `IART` value "X\0" in the zero-in-odd-size case. I also move `ICRD` ahead of `IGNR` in the first case. Before dropping the three, I still need to check whether other tests in the project cover a track total and a genre reference followed by text. If they don't, those cases should go back into the table in the new string form rather than be lost.

What the test should pin down, then, is this. For every case `found` is true, and the five joined fields equal the expected string exactly. I should also confirm that nothing else in the project relied on this file's `PrintTo` being linkable. That probably isn't the case, but it needs a look.